The enumeration tests build their own copies of the robot's slave chains, the full robot with 11 slaves and the arm alone with 6. They pick product codes and board numbers by hand, while the simulator already has named "robot" and "arm" layouts. These two descriptions can drift apart without anyone noticing, so the tests may end up checking a bus the simulator never presents. The tests should use the simulator's own layouts, and the test helpers should keep only what the tests need.

Right now the test helper source has a productOf table that maps each controller name to a product code. It also has robotNames and armNames, which list the slaves in bus order, and a chainNamed helper. chainNamed turns each "TMCM-" name into a controllerSii image and every other name into a boardSii image, with the product set to 0x10 plus the image's index. On top of that sit robotChain and armChain. All of this repeats what the simulator's layout registry already describes. The bring-up tests now get the robot from sim::robotBus(), which probably comes from the same layout source. That source also gives access to the controllers, so a test can set a position and error flags and check the process data.

I will delete productOf, the name lists, chainNamed and robotChain from this file. armChain moves into the header as a small inline function that returns the simulator's "arm" layout from sim::layouts().build("arm"), and the header needs core/layouts.h for that. I keep armChain because tests probably still call it. I do not add a local robotChain, since callers that need the robot should use the shared layout. The helpers that stay are pdo, controllerSii, boardSii and chainOf, and they still serve the tests that build one-off chains. The file comment should now say "slaves" instead of "chains".

Any test that still calls robotNames, armNames or robotChain has to be changed, and I still need to check which ones do. Tests that compared names should be checked against what the layout actually produces. It is worth a test that armChain gives six slaves, a board followed by five controllers.